The mean from the data info pass loses its figures when a few very large values that cancel sit among ordinary ones. For example, pairs of +1e20 and −1e20 among values near 100 leave a rounded sum that keeps nothing of the 100s. Values from kExactSumFrom on are already summed exactly, but the large ones below that bound are not. The reported mean and total should keep their figures wherever such values fall, including among infinities, NaN and float32 data, and when one of them is the first value.

Today the scaled path takes the distance from the shift (accumulatorReserved[1]) of every value short of kExactSumFrom and folds it as (value − shift) / n into d.sum. ChooseSampleType then uses d.sum as the mean and recovers the total from it. FinishWithLarge rebuilds the total as d.large plus d.sum·n plus shift·others, where only the large part is exact: d.sum·n and shift·others each round once before they are added. When a pair ±M lies far from the bulk, the folded sum is dominated by M/n terms, and the ordinary values' contributions round away even though the pair cancels.

The kernel is being changed so that values whose distance from the shift reaches ordinaryBelow go the scalar way. Their raw value goes into an exact sum, d.outlying, with a count in d.outlyingCount, and their square still joins the others. So the distances have to be rebuilt here from three parts: the exact outlying sum, minus shift times outlyingCount, plus d.sum·n. I put that rebuild in a Distances helper shared by both paths. Any product of the shift with a count must not round, or a large shift reintroduces the loss, so I add it as the rounded product plus its fma error term. In ChooseSampleType I branch only when outlyingCount > 0, so the ordinary scaled path stays as it is. In that branch, spreadMean is the distances over count. The mean adds shift·count exactly, and d.total is clamped as elsewhere. FinishWithLarge now starts from the same distances, adds d.large, and adds shift·others exactly.

The test should scatter one to four ±M pairs, for M from 1e10 through FLT_MAX to 1e200, among about 2400 or more values near 100. It should include float32 data and inf and NaN, and in some cases put M first, since the shift probably depends on early values. The mean it checks against comes from a long double sum of the ordinary values only.